The HLSL back end cannot translate GLSL.std.450 Frexp or FrexpStruct. HLSL's frexp returns the exponent as a float, while SPIR-V expects an integer. Several fragment and vertex system values also need to reach main: barycentrics, sample position, stencil reference, and OpenGL vertex and instance ids. Without these, shaders using them fail to translate.

In the header, main's system-value parameters come from a fixed table, system_value_parameters, which has 9 entries. That leaves no room for the barycentric builtins, which are now named gl_BaryCoordEXT and gl_BaryCoordNoPerspEXT, or for the other values the new tests expect as parameters of main. So I grow the table to 13 entries, and its definition has to list the matching builtins in parameter order. Frexp goes in a separate member, get_frexp_value, which get_external_value calls. That keeps the special case in one place instead of inside the generic extended-instruction path.

In get_frexp_value, only 32-bit float operands are accepted. For Frexp, the pointer's storage class must allow an out parameter, so it can't be a byte-address buffer word. The helpers are emitted once per type. The struct helper calls no other helper, because helpers are ordered by their text. Tests should cover scalar and vector cases, both signs, zero, and very small and very large values.